The gallery does not report when two controls in one dialog share the same Alt key (mnemonic). A person pressing that key cannot reach both controls, so it is a real fault. The gallery should report such clashes, naming the key and both controls.

The gallery test runs a module of deliberately faulty dialogs and checks that every expected report appears in the output, along with totals for windows and problems. Today it expects 7 windows and 9 problems, and nothing covers mnemonic clashes. I am adding a dialog 370, "Alt Keys", to the test module. It has a static "&Name:" (371) followed by an edit field, a "&New" button (373), and OK. Both 371 and 373 claim Alt+N. The check itself probably belongs beside the other looks checks and still needs a look there. It should treat the label's key as belonging to the label, naming control 371 rather than the edit it leads into, because that matches how the report reads.

The test should pin down the exact message: "Alt+N is given to control 371 \"&Name:\" and control 373 \"&New\"". The letter should be upper case and both texts kept verbatim. The totals also change, to "8 windows in" and ", 10 problems", so the new check must raise exactly one problem for this pair. OK has no ampersand, so it must not count. The sound dialog 310 must stay free of reports, which guards against false positives.